Files dragged out of the file list can have names that are not valid text, for example names in a legacy encoding. The drag data should carry each name's exact bytes so another window, or this app's own drop targets, gets back the same file. Today those names come out garbled.

Right now FileListModel::mimeData builds QUrl::fromLocalFile from each column-0 item's kPathRole string and hands the list to QMimeData::setUrls. The path is a lossless QString that bridge::ToDisk turns back into the name's real bytes. QUrl encodes the QString as UTF-8, though, so a name whose bytes aren't UTF-8 turns into a URL for a different file. The drop side in FileOpsController already decodes by percent-decoding the fully encoded URL path and passing the bytes through bridge::FromDisk. The right fix is to encode the same way: percent-encode the disk bytes into file: URLs.

Instead of writing that encoding inline here, I'll put the encode and decode halves in a shared bridge/path_mime helper, as PathsMimeData and PathsFromMimeData. That keeps the drag model and the drop filter symmetric, so they can't drift apart. The model only collects the column-0 paths and returns the helper's QMimeData. mimeTypes stays text/uri-list. A test should round-trip a name containing invalid UTF-8 bytes, and one with spaces or '%', through both halves and get identical paths back. It should also check that the model skips the other columns.